When the probe sits near the edge of the virtual desktop, the screen copy for the magnifier can fail completely on some drivers, Wine's X11 among them, and the view goes blank. The copy should still work at the edges, with the area past the desktop shown as black.

The capture step copies a source rectangle centred on the probe point, FSrcSize wide and high, from the screen DC into FCaptureBitmap. Near a desktop edge that rectangle reaches past the virtual screen, and some drivers then reject the whole BitBlt instead of clipping it. The fix in the capture code is to black-fill the capture bitmap and copy only the part of the source that overlaps the virtual desktop, at the matching offset. That code needs a rectangle intersection. I am adding IntersectRects beside OffsetRectByPoint instead of writing the clipping inline, so the tests can reach it.

The function takes the larger Left and Top and the smaller Right and Bottom. If the result has no width or height, it returns an empty Rect{}. That covers rectangles that only touch, where Left equals Right, and ones that are fully apart. The caller should then skip the copy. Tests should check a partial overlap at the origin, a rectangle on a monitor left of the origin with negative coordinates, touching edges and disjoint rectangles.